The main panel's per-group type and position storage is moving from plain C arrays to a standard fixed-size container, so the panel can hand out group state whole. This test fixture's helper that seeds group types has to keep compiling and behaving the same.

SetTypes copies the given values with std::copy into Panel().m_nGroupType, passing the member itself as the destination. That only works while the member is a raw array that decays to an int pointer. Once it becomes a standard fixed-size array, which the other callers already index or iterate with .begin() and .end(), that call no longer compiles. The fix is to pass m_nGroupType.begin() as the destination. Types() already uses std::begin and std::end, which work on both kinds of array, so it can stay as it is.

The helper still does no bounds check. Callers must pass at most one value per group, the same limit the raw array had. I'm only keeping the fixture building, not changing what it does. The existing tests in this fixture should still pass unchanged, confirming that the seeded types reach the panel in order.